Today, once the analogue tables fill up during an automatic cycle, "Mémorisation" unticks itself and recording stops without any message. Each decoded reading is also not reported with the time its request went out. So the continuous journal and any other listener cannot timestamp readings, and the user does not learn that storage stopped. The analogue frame should announce every decoding with its request time and memory slot. It should also tell the user on the status line when the tables fill while cycling, and whether the journal carries on.

Right now requestSent only enables Timer5_. When Timer5_Timer fires, it shows the labels, stops the timer and calls storeAnalog. If the tables are full it unchecks memo_a_, and that is all. No time is kept for when the request went out. The decoded values are visible only in the ana_ labels. So the store has no timestamp to record, and nothing outside the frame hears about a reading. I'll capture host_.clock().now() in requestSent and keep it in request_time_. Reply timing depends on Timer5_, so the request moment is the right time to stamp and the decode moment is not. That time goes to storeAnalog and into the announced acquisition.

The slot has to be read from t.indice_a before storeAnalog moves it forward. If memorisation is off, the slot is -1. The decimal separator comes from the locale, so a comma locale formats values properly. The full-tables message only makes sense while cycleRunning(). In manual mode the user sees the checkbox untick, so nothing is said. The count passed on is nbre_acqui + 1, and the message reports whether the journal is running. LogicFrame needs the same treatment, using indice_l / 8. The host needs journalRunning, and the fake host in the tests needs it too. Tests should check the exact status text with and without the journal, silence in manual mode, and the announcement under both locales.